The browser and message-box child processes each carry their own copy of the "die with the shell" setup after fork. That includes clearing the signal mask, the Linux-only parent-death signal and the parent check, so outside Linux a killed shell probably leaves them running. Both should share one setup. Separately, a browser that answers on its pipe and then dies before a window opens is wrongly reported as never having started.

Today StartBrowserProcess and StartBox each clear the signal mask in the forked child. Under __linux__ they also call prctl(PR_SET_PDEATHSIG, SIGKILL), then _exit(127) if getppid() no longer matches the parent captured before fork. I am moving all of that into one async-signal-safe helper, LiveAndDieWith(parent), in platform/posix/child_process_posix.h. Each call site keeps only the _exit(127) on failure. The browser path also keeps its own SIGPIPE reset, setpgid and pipe duplication. The sys/prctl.h includes go away at both sites. The helper has to take over the mask clearing, or the children inherit the shell's mask through exec. It also has to be the place where any non-Linux way of following the parent lives. A shared helper beats patching two identical blocks, which would drift apart.

In ChromiumShell, OnBrowserGone decides "could not start" by whether tab_->target_id() is empty. A browser that speaks the protocol but crashes before a target exists gets that label wrongly. I will instead track browser_spoke_, set on the first bytes the pipe delivers, and reword the message to "it ended before it answered". A test should kill the shell and check that both kinds of child go too. It should also check that a browser dying before any output gets the start-failure message, while one that has already spoken does not.